A statistics pass over a large applicant table runs on one thread, so a pass over a hundred thousand rows leaves the machine's other cores idle. It should share its rows across the cores when the table is big enough, and it must give the same results to the last bit as one thread does. That covers every rank, band and likely range, the counts, the mean average, the rows left out, and passes that take over an earlier pass. It should also be possible to force a given thread count, so this can be tested and timed.

Today a pass runs on the calling thread. Each applicant's average is scaled through RankModel::scaled, which reads the factor held inside the model, so no row can be scaled before the model exists. To split the rows, the scaling has to be callable on its own with just the average and the factor. I move it to a free scaledAverage(avg, factor) and keep scaled as a thin wrapper over it, so existing callers stay as they are. The header also gets setPassThreads. Zero lets the pass choose from the cores and the table size, a class stays on the calling thread, and any count above zero forces that many threads at any size.

The hard requirement is bit-identical output. Per-row results are easy because each row is independent. The summary is where threading can leak in. The mean average is a sum of doubles, and summing per chunk and then adding the partial sums rounds differently from one sum in row order. So the threads should hand back per-row values, and the calling thread should do the reduction in row order. The same holds for highest and lowest when ties occur: the row that wins must be the one a single thread picks. Counts per code and the reference rows left out are integers and combine safely, but the comparison should still cover them.

The test file is where I pin this down. A new data-driven test runs each case once with one thread and once with the case's count, then compares the two results field by field. Doubles and optional doubles are compared with memcmp, not ==, so a change in a NaN or the sign of a zero shows up too. The check reports the first field that differs, whether a row index, the summary, the counts per code or the rows left out, so a failure says where to look. The likely range is compared on best and worst.

The inputs have to be able to catch a reordered sum. About a third of the averages are large, up to around 10^19, mixed with small fractions, so adding them in another order would change the last bits. About one row in twenty has no name. Every 97th reference row holds the text "x" so that some are left out, and every 50th is nudged by 0.3. The cases use 2, 3 and 4 threads, a case with no reference rows, a factor of 1e400 where the scaling overflows and gives nothing, a case that takes over an earlier pass computed on one thread with every seventh average changed, and a 40000-row case at zero so the pass picks its own count. The 300-row case forces four threads, so tiny chunks are covered as well.

The test puts the thread count back to zero before it compares, so a failure cannot leave the setting changed for later tests. It also checks that highest and meanAverage exist, so a case that gives an empty summary on both sides cannot pass without testing anything. The new includes are cmath for pow, cstring for memcmp and optional for the earlier pass.

Elsewhere, the benchmark's header comment should say the pass now shares its rows over the cores. It should also time the large pass again held to one thread, so the gain from the other cores can be read straight off the output.